The program's option set lives in a process-wide global that is created on first use and has to be torn down by hand at exit, and tests have to tear it down too. Option loading and saving should take their file, backup folder and prompter explicitly instead. That way the program, the command-line tool and the GUI tests no longer depend on hidden global state or ordered cleanup.

Today the GUI test main macro opens its own scope around QApplication, the test object and qExec. It then calls vellix::DestroyCurrentOptions after that scope, which is why it includes options/options.h. The teardown is needed because GetCurrentOptions lazily builds a global COptions from CurrentOptionsPath and reports through the global UserPrompter. Every entry point has to remember to destroy it. In vellix-gui it also has to be destroyed after the window goes away.

LoadOptions and SaveOptions are moving to take an OptionFileContext with the path, backup folder and prompter. The global accessors are going away, and the GUI entry point will own a CurrentOptionSet built from the prompter, the settings and the application folder. Once that lands, the macro has nothing global to destroy. It can return qExec directly and drop the options include. The doc comment should stop claiming the option set is per-test. It should only promise that VELLIX_HOME isolates the user's settings.

The CLI's trailing destroy call has to go as well. Tests probably still need to confirm that VELLIX_HOME keeps everything in the temporary folder.